Two things go wrong when a result set is opened. First, if the set's lock file exists but is not a regular file, a save is refused and a read's warning about an unfinished journal gives only a bare error cause, not the real reason. The message should name the lock file and say it is not a regular file. Second, recovery can now leave behind files it cannot confirm as the commit's own. A read should report those files instead of passing over them in silence, and the new "unresolved" recovery outcome must be handled.

Right now the constructor handles FileLock::Outcome::Unavailable by building its message from CauseText(lock_.Error()) in two places: the Save refusal and the Read problem_ about a journal it cannot verify. When the lock cannot be taken because the lock path is not a regular file, that errno text hides what is actually wrong. lock_.NotRegular() reports this case, so I compute the cause string once. When the path is not regular, it names SetLockPath(headerFile) and appends NotRegularFileCause. Otherwise it falls back to CauseText as before. Both the save and the read messages use this one string, so the two stay consistent.

The header now says that on Finished, RecoverCommit's problem lists the files it left as they stand because they were not the commit's. It also adds Recovery::Outcome::Unresolved. On Finished the constructor currently returns with nothing to say. For a read with a non-empty recovery.problem, I copy it into problem_ so the reader learns which files were left untouched. A save sees no change on Finished. Unresolved gets the same handling as JournalDamaged and UndoFailed: a break into the shared path after the switch. That path probably refuses a save, and for a read it reports the problem, which is the right response when the files may be part old and part new. The check-command test shows a journal in the old format: show must print the same rows plus the "cannot undo completely" warning, and --recover must leave every file byte-identical. A test for a lock path that is a directory would also be worth adding.